When the headless monitor is pointed at a folder it can read but not write, it should refuse to start: it should exit with status 1 and leave the folder exactly as it found it. The lists and settings are saved by writing new files and swapping them in, so a folder that cannot take new files will lose saves later on. The user should learn this at startup, not partway through a session.

The lists and settings are replaced through new files, so the monitor folder has to accept new entries. Readable-but-unwritable has to count as a startup failure. I want headless mode to return 1 for that folder and leave nothing behind in it, not a stray temporary file and not a half-written settings file. Where exactly the writability check lives in the startup path, and whether the window program shares it, still needs a look. The key property is that the check happens before anything is written, so the folder stays empty.

The test calls runHeadless directly with a MonitorCommandLine whose headless flag is set and whose monitor.folder points at a freshly made folder. That folder has only owner read and execute permission. Permission bits are not enforced everywhere, for example when running as root or on some filesystems. So I use the HonourPermissions helper and skip when HonourPermissions::effective reports they are ignored, rather than fail. I restore owner write before asserting so the temporary directory can always be cleaned up, even if a comparison fails. The test pins down two things: the status is 1, and the folder's entry list, hidden files included, is empty. Beyond what the test checks, the monitor should probably also say why it refused, through the error text.